When the disc target presets are used with a source that is not 4:2:0, such as 4:2:2 studio footage, the output keeps the source's pixel format. Real disc players accept only 4:2:0 pictures. The presets should always produce yuv420p video, whatever chroma layout the input has.

The disc branches of TCustomFFmpeg::SetTarget set many things: the container through "f", the frame size through "s", the rate through "r", and the GOP, bitrates, buffer size, flags and packet size through OptDefault and OptBitrate. None of them sets a pixel format. The encoder therefore probably inherits whatever chroma layout the decoder hands it. A 4:2:0 source is fine, but a 4:2:2 source produces a 4:2:2 MPEG stream that a player rejects. I am forcing "pix_fmt" to yuv420p with ParseOption, the same way as "f", "s" and "r". I am not using OptDefault, which appears to fill in only a fallback. The disc format dictates 4:2:0, so it is a hard requirement of the target. It goes in the branch that holds the packetsize and scan_offset options and in the DVD branch.

The test fixture generator needs a 4:2:2 input; ffv1 with yuv422p in an mkv works. The disc-header test then runs over both av.mp4 and that file. For each one it checks that the buffer size still matches and that ffprobe reports yuv420p for the first video stream.